The diskpeel listing says too little, and some of it is wrong. Its Bytes column gives each body's block size, not the length the entry announces. It does not show the type's name, where each body starts, or how full the volume is. Scripts can only scrape the human table. Anything typed after the volume name is silently ignored, so a misplaced option still runs a full extraction.

I want a listing that gives true lengths, the kind of each file, its start block and a usage summary. It should also come as CSV or JSON when asked with `--format`. The command line should read `diskpeel [OPTIONS] [--] VOLUME [NAME...]`, and an option placed after the volume should be refused with a clear fix.

Today `--list` prints Name, Type, Bytes, Created and Output. Bytes is always the size of the blocks the body occupies: 256 for NOTES and HELLO, 512 for KEYWORDS. Arguments after the volume name are ignored. The tests pin this down: "ignored" after SAMPLE.LIF changes nothing, and "SAMPLE.LIF --list" starts an ordinary extraction. That second behaviour is the trap. Someone who types an option last gets files written instead of a listing.

The command-line rule I want is that options come first, then VOLUME, then names of entries to pick. Once a name can follow the volume, "--list" in that position cannot be quietly treated as a name. I refuse it with exit status 2 and nothing on standard output. The message is "diskpeel: --list comes after VOLUME; options go first: diskpeel [OPTIONS] VOLUME [NAME...]", and the help usage line changes to match. Empty arguments on either side of the name still don't count. Names are matched against the trimmed entry name, either as typed or upper-cased, so "scores" selects SCORES. In the JSON case that selection narrows the entries to one, but the usage still covers the whole volume.

For the text table I add Kind and Start columns before Output. Kind comes from the file-type rule table, which now carries a name per range: TEXT, BASIC, LEX, ROM, DATA and so on. An unknown type like 6DB6 shows "?" with start 0. Bytes becomes the length the entry announces. BASIC lengths are given in nibbles, so 300 nibbles lists as 150 bytes. SCORES lists its five records of 8 bytes as 40. A TEXT entry still shows its block bytes, and an entry that announces nothing shows 0. That changes every expected row in the tests built from VolumeAssembler, including the end-marker and "what a run does" cases.

After the rows comes a usage line: files, blocks used, blocks free, and the largest free gap. For the sample this reads "6 files, 8 blocks used, 2450 blocks free, the largest free gap 2450 blocks". A body shared by overlapping entries is counted once, so the overlap case gives 3 used and 2458 free. The listingLines helper must stop before that line, and I make it break at the first row containing " used, ". A lone LIF file read as a one-entry volume gets Start 1 and no usage line.

For scripts, `--format` takes text, csv or json, and the value is case-insensitive ("CSV" works). The output must be the one document on standard output, with no banner or "Reading volume" line. I build each row from a shared list of keyed fields so the CSV and JSON forms cannot drift apart. A missing date becomes an empty CSV field or JSON null. JSON strings escape control characters, and bytes from 0x80 up become U+0080 to U+00FF, since names carry whatever character set wrote them. CSV quotes fields holding commas, quotes, CR or LF, and rows end in CRLF like the text.

The tests should pin the exact CSV for the sample and a JSON fragment with a selected entry and the usage object. They should also cover the refusals: an unknown format names the allowed values, and `--format` without `--list` suggests adding it. Both must exit 2 with empty output and leave the scratch directory holding only SAMPLE.LIF. The other options the option table gains, `--to-stdout` and `--keep-existing`, probably want their own tests elsewhere.